Saving the canvas only produces BMP or JPEG. The BMP check is case-sensitive, so "PICTURE.BMP" is silently written as JPEG. There is also no lossless compressed format, so a file named "pic.png" comes out as JPEG data. Saving should pick the format from the extension in any letter case: ".bmp" gives BMP, ".png" gives a real lossless PNG, and every other name still gives JPEG.

Right now saveFormatFor compares fileExtension(path) byte for byte against ".bmp" and returns Jpeg for everything else. savePicture has one BMP branch and falls through to the JPEG encoder. The header even documents that ".BMP" gives JPEG. I want a Png value in SaveFormat and case-insensitive comparisons through QString::compare with Qt::CaseInsensitive. I'm keeping the last-dot extension rule, so "x.jpg.bmp" is BMP while "x.bmp.jpg", "x.png." and "x.pngx" stay JPEG. savePicture becomes a switch. PNG goes through the same writeThroughTemporaryFile path as BMP, so a failed write still leaves the old file intact. Jpeg breaks out of the switch to the existing encoder code.

The codecs need a writePng that writes 8-bit RGB with no alpha and no interlacing, reading rows straight from the image the way writeJpeg does. The header comments in both files must stop describing the exact-match rule. Tests should cover mixed-case extensions for both BMP and PNG and the near-miss names that must stay JPEG. They should also check that a saved PNG loads back exactly through loadPicture, and the count of files left in the directory needs updating.